The planner window stacks the mode tabs, the calculate row, the jump row, the results table and the buttons in one column, with no control over how the height is shared. On a small screen or with a large font, the window can need more height than the screen has, so some controls end up out of reach. The results table should get whatever height the form does not need. The user should be able to change how the height is shared between the form and the results. When everything cannot fit, the window should scroll so that every control stays reachable.

Today buildForm adds m_modes straight into the central widget's vertical layout. It then hands that same central widget and layout to buildCalculateRow, buildJumpRow, buildTableView and buildButtons, and sets central as the window's central widget. Nothing lets the tab form and the table trade height. Nothing lets the window be smaller than the sum of its parts, so on a cramped screen the bottom of the window, probably the buttons, simply falls off.

I'll put m_modes and a new results container into a vertical QSplitter with children that cannot collapse. The calculate row, jump row and table get built into the results container's layout, not the central one. The form gets stretch factor 0 and the results get 1. The splitter then goes into the central layout with stretch 1. Once the results are built, I'll set the initial sizes to m_modes' minimum size hint height for the form and QWIDGETSIZE_MAX for the results, so the results take the rest. The buttons stay outside the splitter, in the central layout, so they are always under it. I'll wrap central in a frameless, widget-resizable QScrollArea and make that the central widget. The area fills the window normally and scrolls only when the minimum sizes don't fit.

buildCalculateRow and its siblings already take a parent and a layout. It is worth checking that they don't assume their parent is the top-level central widget. Object names plannerSplitter and plannerScroller let a test find them. A test should check that the table sits inside the splitter and gets most of the height at start. It should also check that the splitter's children can't be collapsed. At a window smaller than the content's minimum, the scroller should show a scroll bar rather than clipping the buttons.